The window's accessibility only reflects what the session looked like when the app started. If the app launches before a screen reader, the reader never hears it, and if the reader later stops, the app keeps the bridge going. The app should follow a screen reader starting, stopping or starting again while it runs, so users who turn on assistance late can still use it.

Today CQuarloApp's constructor only creates a QApplication when none exists, so Qt decides once at startup whether its accessibility bridge is active and never changes its mind. I want the application the constructor creates to watch the session's accessibility status and turn the bridge on or off as it changes. It does that only when a session bus is actually connected, because without one there is no status to follow and Qt's own start-time choice stays. Tests build their own QApplication and get none of this. The header needs forward declarations for the status source and the bridge, plus unique_ptr members to own them. I add a constructor flag that defaults to true, so the benchmark can opt out and compare against Qt's default.

The bridge has to be set up before QApplication is constructed, probably through a static call like ConnectAlways, since Qt reads its choice at construction. Children spawned through posix_spawnp should probably get the bridge's adjusted environment instead of our raw environ. I want tests that pin down several things. The window is silent before any reader runs. Focus is heard once org.a11y.Status turns on. The window goes quiet when the reader stops, and it is heard again when the reader returns.